Converting a BMP to PCX always loads the whole picture into a FreeImage bitmap first, even when the output is plain 24-bit and the pixels could go to the PCX encoder a row at a time. For very large files this costs memory and time for no gain. We want a row-by-row conversion path for the cases that allow it. It must read BMP files exactly as the present loader does: same header checks, palettes, bit-field scaling and RLE handling. That way both paths agree on every file, including the odd ones, and no second BMP parser has to be maintained.

All BMP knowledge sits in the anonymous namespace of the reader. That covers the compression constants, the `Decoder` and `Alpha` enums, the `BmpFacts` record built while opening, the little-endian `Get16`/`Get32` helpers, and the `Channel` class that scales an n-bit field to 8 bits by table or by arithmetic. The reader's only public entry is `LoadBmp`, which hands back a finished FreeImage `Image`. A streaming converter needs the parsed facts and the decoding pieces without the bitmap. Today it can only get them by copying them, and a copy would drift from the loader.

So I am moving the shared vocabulary into a header of its own under a `bmpfile` namespace. That covers the constants, the two enums, `BmpFacts`, `Get16`/`Get32` and `Channel`. The reader then pulls those names back in with using-declarations, and its code stays as it is. `Channel` moves whole. Its table for channels up to 16 bits and its 64-bit scaling for wider ones must stay identical in both paths. The header will need `<bit>`, `<array>`, `<vector>` and the `File`/`Reason` declarations, since the reader no longer includes the platform file header directly.

The reader's own functions stay where they are. `OpenBmp`, `ReadPalette` and `ReadAt` keep their checks and error reasons. I only add thin wrappers in `bmpfile` that forward to them. One detail: `bmpfile::ReadAt` hides the file-local `ReadAt`, so the forwarder has to call `::ReadAt` explicitly. An unqualified call would recurse into itself. I prefer forwarders to moving the bodies because the loader's behaviour is then left alone.

RLE is one of the decoders tied to FreeImage. `DecodeRle` allocates the image, clears it and writes through `LineFor`. I am splitting it. The new core takes a raw buffer and a pitch, clears `pitch * height` bytes, and works out each stored line's address itself. That address is line `height - 1 - y` for top-down files and line `y` otherwise. I need to confirm this is the mapping `LineFor` uses, or the two paths will disagree on top-down RLE. `DecodeRle` keeps its allocation and then calls the core with FreeImage's bits and pitch. RLE can jump about with deltas, so a row source still needs a whole buffer for it, just not a FreeImage one. The `BYTE` uses become `uint8_t` so the core does not depend on FreeImage types. The memset computes in `size_t` so a large pitch times height does not overflow `int`.

Other files change with this. The converter gains a streaming branch that opens rows, checks the output would be 24-bit and that the row source accepts the settings' steps, and otherwise falls back to the old path. The PCX writer's buffered file class moves out of its anonymous namespace so the row writer can use it. `WriteOutput` becomes a template over the save step. The flip test added for 4-bit odd widths is a separate check on the transform code.

Tests should pin down that the new RLE entry gives byte-for-byte the same indices as `LoadBmp`. That means RLE8 and RLE4, odd widths where a run ends mid-byte, top-down files, deltas that leave pixels at colour 0, and a stream cut before its end mark, which must still fail with the same reason. The forwarded open and palette reads should report the same reasons as before on truncated files.